The JSON parser used when reading baselines has no coverage for input that is cut off partway. Every prefix of a valid document, short of its end, must be refused, and the reported error byte must fall inside the cut rather than past it. This keeps errors on truncated files pointing at a real spot.

Today this test checks a fixed table of broken texts against exact messages, then parses one full array with escapes. Nothing checks truncation in a systematic way. A parser could accept a half-written literal or number at end of input, or point past the data, and no test would notice. I want a loop over every cut of a couple of whole texts. The first is an object holding signed and exponent numbers in both cases, the three literals and empty containers. The second is a bare string with a \u escape, \n and an escaped quote. I take this approach over adding hand-picked cases to the table because listing each cut point by hand misses some and goes stale.

For each whole text I first assert that it parses, so the loop is not comparing against input that is broken already. Then for every cut from 0 up to but not including the full size, the parse must fail. The offset, read with stoul from the message after its first five characters, must be at most the cut. This probably assumes the message starts with a five-character prefix such as "byte ", which still needs checking against the messages in the table above. If the parser reports positions one past the end, the fix belongs there.